Some DXF writers close the HEADER section with ENDSEC and then keep writing header variables before another ENDSEC. Today those trailing variables are treated as stray data on the ENDSEC record. Reading a header variable never finds them, and a $HANDSEED value given with code 5 can be taken as the ENDSEC record's own handle. These files should load with every header variable readable and writable where it stands in the file, and their handles should not get mixed up.

Every group code 0 starts a record and goes through indexObject. On an ENDSEC, that function records entitiesEnd if the ENTITIES section is ending, then sets the section to None. Groups that follow, before the next 0, land in indexGroup on that ENDSEC record. A 9 there means nothing to the loader. A 5 passes the handle test, because the record's type is ENDSEC and not SECTION, so a header value written with code 5 becomes the record's handle. The second ENDSEC then probably closes a section that is not open.

I don't want to move those groups into the header record. That would change the file's layout on write. Instead I keep the ENDSEC record in place as a second part of the header. In ParseState I remember which ENDSEC closed the header, and only until the next record starts. If a variable group (kVariable) then arrives on that same record, I reopen the header section, clear the mark, and add the record to the database's headerContinuations. The header then runs on to the next ENDSEC. Because the section is Header again, that ENDSEC sets the mark afresh, so a header split more than twice still chains. The handle test must also skip groups while the section is Header, or $HANDSEED still leaks into the record's handle. The mark is reset at the start of every record, so a variable appearing later, on some other record, is not caught.

Outside the loader, headerVar has to search the continuation parts after the header, and setHeaderVar has to write to whichever part holds the variable. New variables go into the first part. Tests should cover a file with header, ENDSEC, more variables, ENDSEC, then entities. Reading a trailing variable should work, and so should updating it in place. A trailing $HANDSEED should not become a handle, and a normal file should get no continuations.